The volume slider's code still uses the old form-designer names: the class is Volume, the window is Form1, and its members are called imgVol, lblVol, lblttVol, tmrTime, setVolume, muting and muting2. Handlers carry event-style names such as imgVol_MouseDown, setVolume_Change and mnuvolup1_Click. None of these say what a thing is or does, which makes the slider, the mute buttons and the tray volume steps hard to read and maintain. I want the volume component, and the window members it uses, renamed to descriptive names. Behaviour must not change at all.

This component drives the system mixer's speakers volume from a skinned slider. It also owns the player-only mute buttons and the tray's four volume steps. Today it reads everything through Form1's designer names: imgVol is the thumb, lblVol the track, lblttVol the level tooltip, tmrTime the drag timer and setVolume the value holder. The value holder is a VolumeHolder with a Change signal. Muting and muting2 are the mute and unmute buttons, and mnuvolume is the tray submenu. The mixer lines are held as volCtrl_ and micCtrl_, even though the second is only the microphone monitor line that gets silenced. You have to know the history of the form to follow any of it.

The rename runs across several files at once, because the window class itself becomes MainWindow. VolumeHolder becomes VolumeSetting with a changed() signal, and FormTimer becomes WindowTimer. PositionBar gets the same treatment in its own file. The window accessors player(), volumeSetting() and the rest keep their public names, so callers of those should be fine. The members they return become player_, volumeSetting_ and so on. This component reaches those members directly: it calls setValue on volumeSetting_ and reads player_.get(). So form_ still needs access to them, presumably through the existing friend or public arrangement, and I should check that.

Inside the component I name handlers after what they do, not after the event that fires them. imgVol_MouseDown becomes grabThumb, and lblVol_MouseDown becomes trackPressed, which simply forwards to it. tmrTime_Timer becomes moveThumbWithMouse. The two mouse-up handlers become dropThumb and trackReleased. imgVol_MouseMove becomes updateThumbTip and setVolume_Change becomes applyVolume. VolumeNudge becomes nudge, and the four tray steps become volumeUp10, volumeUp5, volumeDown5 and volumeDown10. muting_Click and muting2_Click become mute and unmute, and setMutingHeight becomes setMuteButtonHeight. The mixer fields become speakersControl_ and monitorControl_. The Volumer helpers GetMixerControl and SetMixerControl become mixerhelpers::findVolumeControl and setVolumeControl. The SkinSlider overrides keep their names because the interface fixes them.

One trap: the menu items are looked up by string through menuItem(). Renaming them to volumeUp10Item, volumeUp5Item, volumeDown5Item and volumeDown10Item only works if the window registers its actions under those exact object names. A mismatch won't fail to compile, it just connects a null action and the tray steps go dead. I'll grep for the old mnuvolup strings everywhere, including any skin or settings data that might name them.

Everything else must stay byte-for-byte the same in behaviour. That covers the 10 ms drag timer interval and its reset to 0, and the 480-twip mute button height. It covers the doubled value written to the mixer and the monitor line forced to 0. It covers the guard that sets volumeChosen_ only when not taking the mixer level. It covers reopening the mixer when the speakers control id is still 0, and reapplying once it answers. Also keep the check that leaves the tray title alone when the tip caption is empty, and the German tooltip texts. Qt::UniqueConnection on controlsChanged stays as it is.

For tests, the existing ones should only need the new names. What they should pin down is unchanged. Each tray step moves the thumb by its twip step, clamped to the track, and updates the submenu title. A drag with no tick keeps the tray title. mute and unmute do nothing when the player is missing or already in the target state. applyVolume announces the slider value only when the heard percentage changes. A wiring check that all four tray actions resolve to non-null actions would catch the string-lookup risk.